The pulsar analysis window can record cursor measurements and save them to a CSV file, but the recorded list cannot be seen or worked on before saving. A user who records a wrong reading, or wants to fix a comment, has no recourse. I want a way to review the recorded measurement lines, change the comment on any line, delete lines, and search the list for text with letter case ignored. I also want a way to empty the whole list. Without these, bad readings end up in the saved file.

Right now each recorded line is a comma-separated string. Some fields are quoted, and the comment in column 8 can itself contain commas. `RecordCurrent` appends such a line to `MeasurementList`, clears the channel's pending flag and marks the list unsaved. Nothing reads a line back apart, so a review dialog has no model-side help.

I'll keep the parsing in the model, as static helpers, so I can test them without Qt. `SplitMeasurementLine` walks the line and toggles a quoted flag at each double quote. A comma only starts a new field when it sits outside quotes, and the quote characters are dropped, so an empty quoted field comes back empty. For editing, I won't rebuild the whole line from its split fields, because that would need every field's original quoting restored. Instead `WithComment` finds where the comment field starts and ends, using the same quote-aware walk, and splices in `Quoted(comment.substr(0, 80))`. Every other byte stays exactly as it was. If the line has fewer than 8 fields it comes back unchanged. If the comment is the last field, the splice runs to the end of the line. `FindMeasurement` lowercases both sides and starts at `after + 1`, clamped to 0, so -1 means search from the top and repeated finds step past the current selection. `ClearMeasurements` empties the list and marks it saved, because nothing is left to lose.

The window needs Review and Clear actions, enabled only while the list is non-empty. Saving should also warn when readings are still pending. Tests should check that the comma-bearing comment splits back to 11 fields, that editing leaves every other field unchanged, that writing back the same comment returns the identical line, and the find boundaries, including -1 when nothing is found.